The Options dialog carries its own copy of everything a modal pop-up needs: the painted title strip and its fonts, centring on the main window, the stay-on-top handling, the modal loop, and Escape and close handling. It also maps each of its ten check boxes to and from the settings by hand, in two long parallel lists, and repeats the same JPG-quality name lookup twice. This makes it hard to keep consistent with other dialogs and easy to get wrong when an option is added. Please slim it down so that it looks and behaves exactly as it does now.

Today TfrmProperty derives from TSecondaryForm and does all of a modal dialog's work itself. Create sets the caption to "Options" and builds a Comic Sans title font and an Arial text font. HandleMessage paints a kTitleHeight strip in clFrame with the caption in clSelectedSlot and turns IDCANCEL and WM_CLOSE into Finish(false). Execute centres the form on the main window's rect, makes the main window topmost when stayonTop is set, releases any mouse capture, disables the program's other windows, shows and focuses itself, calls the shown hook, runs RunModalLoop until running_ drops, hides the list form, then hides itself and gives the foreground back to the owner. Every other dialog that needs the same behaviour would have to copy all of this.

I am moving the form onto a shared dialog base, TDialogForm, which is constructed with the caption and provides CreateForm, TextFont, Running and RunModal. TfrmProperty then keeps only what is really its own: the controls, the values they show, and one extra key rule, that Enter in the upload URL edit or in any of the three digit edits acts like OK. RunModal takes the owner handle, the stay-on-top flag, a callback for when the dialog is shown and a key filter, and returns whether the dialog was confirmed. The Escape, IDCANCEL and WM_CLOSE cancel paths, the centring, the capture release, disabling the other windows, hiding the list form and treating the program's end as a cancel now all have to live in the base. I still need to check that the base keeps each of them. The title painting and the two fonts have to match what this form draws now, or the dialog will look different. The old filter only acted on Enter when the message belonged to this window or one of its children. Checking the message's hwnd against the four edits keeps that, because all four are children of the form. btnOKClick checks Running() before it moves focus to the URL edit, as it checked running_ before.

The ten check boxes are currently set one by one in Fill and read one by one in Values, in two lists that have to stay in step. I am replacing them with a Boxes() table that pairs each checkbox pointer with a pointer to a bool member of PropertyValues, and loops in both directions. Since the table hands out non-const pointers to the checkboxes, Values() can no longer be const. I accept that instead of adding a second const table. The header needs std::pair and std::array sized to 10, which must match the number of checkboxes. The checkboxes declared there are exactly those ten.

The JPG combo index was worked out twice with the same std::find over kJpgQualityNames. I am moving it into a JpgQualityIndex function next to JpgQualityName in the rules code, where it can be tested without any window. The index stays within 0 to 3 only as long as JpgQualityName always returns an entry from that list. The code shown returns entry 3 as its fallback, which suggests it does.

Nothing else in this file should change. The digit-edit subclassing, the layout constants and Execute's handling of autorun and ApplyValues stay exactly as they are.

For tests, I want Fill followed by Values to return every one of the ten booleans unchanged, each one flipped on its own, so that a swapped pair in the table would fail. I also want JpgQualityIndex to give the same result as the old find expression across the quality range, and Execute to return false on Escape or close and true when OK is accepted, with Enter in each of the four edits going through the OK path.